Several unusual starting conditions misbehave today. If the defaults file in the current folder is a FIFO, the program hangs at start waiting for a writer. If it is a socket, the user gets no clear message. Nothing stops a storage name from pointing at the defaults file itself. If a standard stream was closed when the program started, a file opened later can take its slot, so console text ends up in a storage file. If the console or storage pipe's reader goes away, the process is killed silently instead of failing with an error line. Each of these cases should end with a clear message.

Today `load_defaults` only rejects a directory at the defaults path, then hands the path to `std::ifstream`. Opening a FIFO that way blocks until some writer appears, so a stray FIFO named like the defaults file freezes the start with no output. The open-failure message relies on `std::strerror(errno)` with a "cannot open it" fallback, and a read failure is only noticed through `file.bad()`. Nothing records which file the defaults came from, so storage code cannot tell whether it is about to write over it.

I want to open the path myself first with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A FIFO open then returns at once, and `fstat` tells me what is really there. FIFOs get refused with a message of the same shape as the directory one. Sockets are covered too, though `open` on a socket probably fails by itself, and that case falls into the open-error message with its system reason. When `fstat` works, I pass `st_dev` and `st_ino` to `storage_.protect`. Comparing identity rather than path text catches links and different spellings of the same file. That member and the `system_reason` helper need to exist or be checked elsewhere. The descriptor is closed before the `ifstream` open, so nothing leaks. If `fstat` fails I skip the check rather than stop. The prefix "Quorvane: the defaults file …" goes into one `name` string, so every message but the directory one stays consistent.

`read_defaults` may now raise `ReadFailure`. I still need to confirm where that is thrown. I catch it and turn it into a `DialogueStop` carrying its text, and I keep the `file.bad()` check afterwards.

For closed standard descriptors, I test fds 0 to 2 with `fcntl(F_GETFD)` and treat `EBADF` as closed. I fill each closed one with `/dev/null`, opened in the direction that fails: write-only for input, read-only for output. Every use then errors visibly instead of quietly succeeding, and the slot is occupied, so a storage file opened later cannot become fd 1 and receive console output. `open` normally returns the lowest free descriptor, so usually it lands right on the slot. If it does not, I `dup2` it there and close the spare. Ignoring `SIGPIPE` makes a write to a pipe with no reader fail with `EPIPE`, which the existing error paths can report as a line and a status. All of this happens before `sync_with_stdio(false)` and before any stream is used.

In `run_dialogue`, the successful run now flushes through `Console(env.in, env.out).flush()` instead of a bare `env.out.flush()`. Console's flush probably notices and reports a failed flush, for example a pipe that closed at the end. I need to check that constructing a Console there has no side effects of its own.

Tests should cover these cases:
- A FIFO named as the defaults file ends the start promptly with the FIFO message instead of hanging.
- A missing or unreadable file gives the open message with its reason.
- A storage name that hard-links or otherwise resolves to the defaults file is refused.
- Starting with stdout closed keeps console text out of any storage file.
- Piping output into a reader that exits early yields an error line and a failing status rather than death by signal.